When many scattered links change at once, such as undoing the delete of a thousand links, the link list stalls while it moves rows one by one. Once the list is made to handle such bulk changes quickly, the filter bar's count must still match the rows shown. The checks cache should also key its table by the store's own ID strings.

In `buildLinkFilter` the filter bar schedules a count update on `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` from the rows model. Nothing listens for `layoutChanged`. Until now `LinkRowsModel::update` only removed, moved and inserted rows, so that was enough. Each move, though, makes a sorting proxy re-sort every row. So past `MaxSeparateRuns` runs of rows that come or go, the rows model swaps in the new rows with a single layout change through `replaceRows`. Without a `layoutChanged` connection the count would stay stale after exactly the bulk case this is meant for. I still need to check whether `LinkListFilter` picks up layout changes on its own; probably it does as a proxy.

Separately, `RecordedChecksCache` now takes a `const CollectionManager *` so it can store its table under the store's own ID strings. I pass `&collectionManager()` alongside the parent.

A test should undo a delete of many scattered links and check that the filter bar's count matches the visible rows. It should also check that a small change, which still goes through separate row signals, updates the count.